The declaration of the `RGBRow` template runs past the project's line-length limit, and the formatter flags it. The signature should be wrapped to fit the limit. Behaviour, parameters and template arguments must stay exactly as they are.

`RGBRow` takes a source, a target byte pointer, a count, a mask and a map, and converts each selected sample through `TRGBSample`. Its whole parameter list sits on one line that is longer than the column limit the rest of the file keeps to. The function itself is fine. Only the layout is off, and it will keep showing up whenever the formatter runs.

The fix is to break the parameter list after `Mask` and align the continuation under the opening parenthesis, the way a clang-format style would. That is better than shortening the parameter names, which would change how the function reads for no gain. Nothing about types, order or the template parameters changes, so callers and instantiations are untouched and no new test is needed. The existing conversion tests only need to keep passing.